When a form becomes active again, the keyboard focus does not return to the control that last had it. This happens after a modal dialog or message box closes, after another window was active, or after the form is hidden and shown from the tray. Focus ends up on the form itself, so keyboard users lose their place. The form should give focus back to the control that had it.

Right now WM_ACTIVATE in TForm calls DefaultHandler and then moves focus only when it is null or outside the form, sending it to the first tab item. The system's activation puts focus on the form window itself, which counts as inside the form. So that case passes the check and nothing restores the earlier control. I want to remember a focused window and restore it on activation. The form tracks it through a virtual ControlFocused hook that WMSetFocus passes up the parent chain, so nested forms forward it. That covers a form disabled by a modal, which has already lost focus when it deactivates.

Inner windows that are not our controls, such as a combo box's edit or an embedded browser, need something else. For those I read GetFocus on WA_INACTIVE, but keep it only if IsChild holds.

Restoring has to skip an iconic form and leave a real child's focus alone. The stored HWND may be stale or no longer usable, so I check it with IsChild, IsWindowVisible and IsWindowEnabled. If there is no usable target and focus lies outside the form, I fall back to the first tab item as before.

Tests should cover four cases: a modal form closing, a message box closing, another window being active, and hide/show.